The test that checks releasing or tearing down a never-connecting connection stops its poll without a late callback proves very little. It polls so slowly that no callback could fire within the wait anyway. The test should actually catch a stray callback after release or tear-down.

Today the test runs with_connections with OS_CONNMGR_NEVER_CONNECTS and a poll interval of 1000. It opens a connection, times wince_connection_release and expects it to return within five seconds. It then reopens for the tear-down case and, after the block, sleeps 50 ms before checking that neither report got a call. With polls that far apart, the give-up point that would trigger on_connection lies well beyond the 50 ms wait. So a poll that keeps running after release or tear-down would go unnoticed, and the timing check only guards against a hang.

I am making the poll interval 1, so an unstopped poll would give up and call back within roughly 30 ms. Then I wait 100 ms after the release, still inside the block, before reopening, and 100 ms after tear-down. Both waits now comfortably exceed the give-up time, so a late callback would show up in released.calls or torn_down.calls. I am dropping the elapsed-time assertion because the test's point is the absence of callbacks, not how fast release returns. A comment states the reasoning so the small interval isn't "fixed" later.